The farm is learning about cluster nodes: it will ask which nodes are up, read from the queue where each running task runs, name the node in task statuses and logs, and report when a lost node sends frames back to the queue. Our test cluster has no idea of nodes, so none of this can be tested. It should keep track of where each task runs, report that in the queue, answer the question about node states, and let a test take a node down, with its running tasks either requeued or dropped, all without real Slurm.

Today the test cluster keeps only a state per task in each array. `Start(job, task)` marks a task Running. `Queue` lists pending tasks on one line and each running task on its own line, with no node. `Finish` writes a status through `FormatStatus(ends)`, and `Lose` and `Requeue` only change the state. Nothing answers a nodes query, so the class cannot satisfy the interface once the farm starts calling one.

The cause is on the farm's side. The `Cluster` interface gains `Nodes()`, returning `NodesResult`. `QueuedJob` probably gains a node as its fifth field, which I still need to confirm against its declaration. `FormatStatus` takes the node the task ran on, and the dispatcher now builds a task's log path from the node in its status, or from the node it saw in the queue, falling back to a "*" pattern when it knows neither. The fake has to supply all three, or those paths go untested.

I'll keep a `nodes` vector of strings beside `tasks` in each `Array`, filled with "" wherever `tasks` is sized, which means both `Submit` and `Add_Foreign_Array`. If I missed one, the `.at()` calls would throw. Folding state and node into one per-task struct would be tidier, but tests already read `cluster.Find(job)->tasks[i]` directly, and a parallel vector leaves that untouched. `Start` takes the node with a default of "n1" in the header, so existing callers keep compiling. Every path that takes a task out of Running clears its node: `Finish`, `Lose`, `Requeue` and the new node failure. That way a requeued task never reports a stale node.

`Queue` puts the node on running lines and "" on the pending line. `Nodes()` counts calls in `node_looks`, so tests can check how often the farm polls. It returns `nodes_error` when a test sets one, and otherwise the `nodes` list, which defaults to three idle nodes in partition "main". `Set_Node_State` rewrites a named node's state and does nothing for an unknown name. `Fail_Node` marks the node "down*". Then, across every array including foreign ones, each task running on that node goes back to Pending, as Slurm requeues it, or with `requeue` false goes to Gone without a status.

There is one edge case in `Finish`. Tests often finish a task they never started, and its status still needs a node, so I'll write "n1" when the recorded node is empty. I have to take that value before clearing the node. Holding a const reference to the slot is fine, because the clear comes after the write.

The tests should cover a few cases. Requeuing off a lost node should produce one message per node that names the frames going back, and the run should still end with every picture. A task that leaves the queue without ever being seen running should report its log as the "_1-*.log" pattern. A failed node with `requeue` false should produce the no-status path. A partition with no node up, and a `nodes_error`, should show how the farm behaves when sinfo gives nothing usable.